Cancelling a rescale while a progressive JPEG is being decoded does not take effect quickly. A progressive JPEG is read through every scan before its first row appears. A file whose last scan is repeated many times can keep the decoder busy for a long time, and the cancel is noticed only when rows begin to arrive. A cancel raised during that read-through should stop the decode before any row is asked for. The decode should then be reported as stopped rather than as unreadable. Users who skip or quit should not have to wait on such files.

Today RescaleWhileDecoding hands the decoder a RowTarget and sees the cancel only through the row calls: RowAt for each row and Delivered after each batch. For a baseline JPEG that is enough, because rows come early. A progressive JPEG reads its whole file before the first row, once per scan. The cancel flag sits unread through all of that. The cheapest way to make such a file slow is to repeat its last scan many times.

I am giving RowTarget a Stopping hook, defaulting to false, for the decoder to poll while it works, including between scans before it emits any row. The target that RescaleWhileDecoding builds will answer it from the cancel flag. I will also add a DecodeFailure value so callers can tell Stopped apart from Unreadable or TooManyScans. Making the decoder call Delivered or RowAt earlier would be wrong, because those calls mean rows exist. A separate question keeps that meaning intact.

The test in this file builds a 64 × 48 grey noise image and encodes it as progressive JPEG. It repeats the last scan 900 times and opens the file with OpenJpegRows at reduction 1. The decode lambda wraps the target in a forwarding target that counts RowAt calls and passes Stopping through. It raises the cancel before calling Decode. The test pins down three things. RescaleWhileDecoding returns false. The decoder's Failure() is DecodeFailure::Stopped. No row was ever asked for, which shows the stop happened during the scan read-through and not at the first row. The 900 repetitions should probably stay under the too-many-scans limit, so the test exercises the cancel path and not the refusal.